The command-line copy and the window's copy of all components don't produce the same library and descriptions. A copy run from the command line should write exactly what the window writes, apart from the header's date, whatever duplicate-name policy is chosen. Then the two paths can be trusted interchangeably.

Today runCopy loads the target into a LibraryDocument. It then reads the target's descriptions into a separate Descricoes and passes both to mescla, which carries .dcm entries into that loose object. writeTarget then saves the table with that object. The document itself never learns about the descriptions, so mescla can't treat them as the window's copy does: as part of the document's step, with its own rules for renamed and replaced entries. I'm changing mescla to take only the document and to work on the document's descriptions. So runCopy now registers the target as the document's single library with setBibliotecas, built from target, libraryName(target) and readDescriptions(target). On save it writes destino.descricoes(). I'm also using QFileInfo::exists instead of keeping a QFileInfo around.

Edge cases: the target may not exist yet. readDescriptions then has to give empty descriptions, and that needs a look. When there are no offers, the command still prints "0 componentes" and returns early. A refused copy must write nothing. A test should be parameterised by policy and by the window's matching clash answer. It should compare the CLI's library and .dcm with the ones the window's commands save, with a power.dcm alongside each.